Several files each declare the same start-up globals on their own: the chosen UI font name, the channel-lock text, the confirmed-exit flag and the volume display mode. Nothing documents what these values mean, and "locked" is compared against the raw text in more than one place. These globals should be declared once in the shared header, each with its meaning written down, so every user agrees on it.

Right now gstrFaceFont is redeclared with a local extern in translation units such as the communication dialog, with only a one-line comment. The channel-lock string, gintSoftExit and gintVolumeMode are probably declared the same way elsewhere. Scattered externs can drift from the definition, and each caller has to know that only the exact text "ShowLock" means locked, not "ShowNo" and not whatever the settings file held at start-up. I'll move the declarations into this shared globals header beside gintTmOn and gstrEndOfItem. I'll document each one: the ChsFont name for simplified Chinese and EngFont otherwise, gintSoftExit set to 1 once and never reset, and VolumeMode 0 meaning the step table and 1 meaning the raw byte.

I'll add an inline channelLocked() so the lock test lives in one place. I'm not adding a boolean field, because the settings text read at start-up has to stay as it is. Next, I'll remove the local externs, starting with the one in frmCommun. Other files still need a look for per-file gstrChannelLock == "ShowLock" tests, which should switch to the helper. A test should pin down that only "ShowLock" reports locked, and that "ShowNo", an empty string and any other settings text report unlocked.